When a result list or result page is requested without a category (code 8, or an unknown code such as 9), the operator gets "The number of participants isn't entered !". That message is misleading. Participants are counted per category, so the refusal should instead say that no category was chosen and ask the operator to pick one.

At present, both raceResultLines and buildResultPage fall through to the entries check when no category is chosen. With no category there is no entries field, so the count is treated as below one, and the operator sees the participants message. The dialog, the clocking screen and the CLI then tell the person to fill in a number that cannot exist for that selection. I want one shared message text, defined once in the race_result header, so the printout, the HTML page and the tests all agree on it. The check should sit right before the participants check in both places. In buildResultPage it comes after the no-clockings refusal, which keeps "No pigeons in the result !" first there.

The tests need to change to match. The result_page test's PageCategory::None case should expect the new constant, and so should the dialog, clocking-screen and CLI code-8 cases. In the CLI test, a code-3 case keeps covering the participants message. In the race-result test, I also want to pin that an unknown code 9 is refused the same way as code 8.